The colour settings form loads a 16-pixel icon for its "Alapérték" (defaults) button and frees it by hand in its destructor. The tray icon and the detail window's colour popup menu also free their Windows handles by hand. The form, and probably the others, should instead hold these handles in owners that free them automatically. That removes the bookkeeping and the chance of leaking a handle or freeing one twice.

Right now Tfrm_szinek keeps defaultsIcon_ as a raw HICON. FormCreate fills it with LoadImageW from the module's IDI_SB_DEFAULTS resource at 16×16 and sets it on BitBtn3 with BM_SETIMAGE. The destructor calls DestroyIcon when the handle is non-null. The codebase already has IconHandle, a move-only owner built from a resource id and size. So the simplest fix is to change the member type in the header to IconHandle, assign IconHandle(IDI_SB_DEFAULTS, 16), and drop the manual DestroyIcon. I'll check that the IconHandle constructor loads the same way LoadImageW did, and that it yields null when loading fails.

The button image step still needs a null check, now done through Get(). Next I'll take TTrayIcon. It copies a caller's icon, so it needs a way to adopt a foreign HICON, which means a static Own factory. In SetIcon, the old icon has to stay alive until NIM_MODIFY hands the shell the new one. Moving it into a local does that. Tfrm_Reszlet's pmSzinek moves to a menu owner as well. A test should pin down that the owners free what they hold and that moved-from handles end up null.